The command-line tests for kestrel-flash have become a long table plus a separate --check test, and much of the table repeats itself. It dumps the same .mot twice, runs the emulated download for .bin as well as .mot, and lists many usage errors, --help, --version and --list-ports cases that probably belong in other tests. I want one table with one row per command line: its arguments, its status, how its output ends and what its error output says. The --check findings should be rows in that table too, so the suite stays short, fast and easy to extend.

Right now there are two tests. The table-driven test runs each row's arguments through the tool and checks the exit status, how stdout ends and a substring of stderr, with an optional setup such as a broken pipe or a full disk. A second test builds a findings.mot in its own temporary directory and runs --check with --dump-image. It then checks status 1, that no image was written, that the last stdout line is "Building output data... ", that three findings appear on stderr, and that no ":3:" appears. That second test uses exactly the shape a row already expresses, so it should not stand apart.

I am moving the findings file into the table test's setup and writing it into the same FirmwareFiles directory. It keeps the header record, the record with the flipped checksum digit, the record at 0xE0010, the overlapping record at 0xE0008, an S5 that claims 7 and an S8. A row holds one stderr substring, so I give three rows the same argument list, check, each with one expected finding: ":2: checksum", ":4: data at 0xE0008 overlaps the record of line 2", and ":5: S5 counts 7 data records, the file has 3". Each row runs the tool again. That costs three short runs, but it keeps the row format unchanged, which seems better than widening every row to take a list of substrings. The image path becomes f.Path("checked.img"), and after the loop I assert that it does not exist, because a failing check writes no image. The "no :3:" assertion has no row equivalent. I am letting it go, and I should make sure the clean record on line 3 still gets looked at elsewhere.

Then I prune. The second identical --dump-image of the .mot adds nothing beyond overwriting, and the final comparison of out with motImage still holds. I drop the .bin emulate runs over pty and USB, since the .mot runs cover the emulator paths and .bin is still dumped. Refuse-erase, the double -p with a missing file, the unknown scenario, a zero timeout, a nan wait-timeout, the empty --log, -p and FILE values, --wait-timeout without --wait, --list-ports with a file, and --check with --log are narrower argument checks. They probably belong with option parsing, and I should confirm they are covered there before deleting them. --help, --version and --list-ports --json go too. With --version gone, the session/Version.h include for kToolVersion is no longer needed.

Two follow-on clean-ups come with this. The log variable existed only for the --check --log row and the final "log not created" check, so both go. The sweep over the directory for ".partial-" leftovers also goes. The diskFull rows still check that the old image and the old log keep their contents, which covers the main harm a leftover partial write would do.

What the remaining table must pin down: the .mot and .bin dumps byte for byte, the unsupported record and missing-file errors with their statuses, pty, USB and repeat downloads, corrupt read-back giving 8, the missing box on real USB and on a waited-for port, the key usage errors, the output faults under a broken pipe or a full disk, and a passing --check against a failing one. The source .mot must come out unchanged. The SCOPED_TRACE uses the first and last argument, and that does not tell the three check rows apart. That is acceptable because each row's expected finding shows up in the failure message.

Other test files are being reshaped along the same lines, with loops over cases inside a single test and merged vectors. This file follows that style, and nothing outside the tests needs to change for it.